The build command accepts only the 32-bit (i686) SETUP.EXE and unsetup.exe, so a distribution cannot be built or tested on machines that run no 32-bit programs. Tests on such machines need a deliberate way to build from the x86_64 twins instead, while shipped builds stay i686.

Today IsProjectProgram rejects any machine other than MachineI386. It names x86_64 or ARM64 in the report and says the program ships as the 32-bit one. Tests on 64-bit-only machines therefore cannot build at all. I'll add a bool to IsProjectProgram that selects MachineAmd64 as the expected machine, and set it from a new build option. The alternative is simply accepting either machine. That would let a 64-bit program slip into a real distribution, so the twin has to be asked for explicitly, and the help text warns never to ship such a build.

The machine name now has to be worked out before the check, including "i686", so that a mismatch under the twin option can name what the file really is. The company-mismatch message should use that name too, instead of hard-coding "an i686 Windows program". The existing expected strings change with it. A test should pin down that two x86_64 twins build with --x86_64, and that a mixed pair fails with status 2 and reports the i686 file as the wrong twin.